The title screen's picture file names and the images they belong to are written out several times. The mode-select table lists each image's title and load-screen pictures along with the hint picture and which ending unlocks each extra. The design-picture loader keeps its own list. The keyboard navigation and the demo game's file list keep theirs. These copies can drift apart: renaming a picture or reordering an image means editing every one of them by hand. I want a single description of the title images, their pictures and their unlocking endings, used by every part of the program that needs it, with behaviour unchanged.

Today ModeSelect walks kPictures, a table of layout, control, file name and a locked_by_ending number. For the title layout that table lists the six title images with their title pictures. CGImage, SceneImage and MusicImage carry 1, 2 and 3, and when the matching EndFlags entry is 0 the hint picture kHint is loaded over the unlocked one. For the load layout it lists load1 to load5 and back. Picture1 gets the title picture on both the title and scene layouts. Another source file repeats the same picture names in LoadDesignPictures and defines its own kTitleImages control list. The keyboard code keeps a third copy of that list, and the demo game keeps a fourth with captions. The duplication is the whole problem.

I'll move the per-image facts into one shared header, title_pictures.h. It holds a kTitleImages array whose entries carry image, title_picture, load_picture and unlocked_by_ending, plus named constants for the title, lettering, disclaimer and locked-extra pictures. I could have kept kPictures and just pointed its names at the shared constants. That would still leave the list of six images and their ending numbers in this table, apart from the other copies. So kPictures shrinks to the two Picture1 rows that use kTitlePicture. A second loop over kTitleImages then loads title_picture on the title layout, adding kLockedExtraPicture over it when EndFlags at unlocked_by_ending is 0, or load_picture on the load layout. This loop comes after the Picture1 loop. That keeps the old table order in which Picture1 loaded first. Other layouts load nothing from it, as before.

Some details have to survive the move. The shared table has to list the images in the old order and give CG, scene and music endings 1, 2 and 3, with 0 for the rest, so the hint and the EndFlags index stay as they were. The other copies change with this one. LoadDesignPictures decides whether an image is an extra from unlocked_by_ending instead of matching "hatena.bmp". Keyboard navigation reads image from each entry. The demo builds its caption list from the shared table, with a static_assert on the count. The demo's relative names gain a leading backslash in favour of the shared names, and whether that suits the demo's file writing still needs a look.

A test should check the following on the title layout. The three extras get their own picture and then the hint while their ending flag is 0, and only their own picture once it is set. New game, load and end never get the hint. The load layout gets load1 to load5 and back on the same controls. Picture1 gets the title picture on the title and scene layouts.